When an outermost svg element has no viewBox, its x and y attributes should not move the drawing, and a width or height given in percent should not scale or clip the content. The document has nothing to measure that percentage against, so the user space should stay unscaled at the draw target's corner. Today, documents with those root attributes can end up shifted or clipped. The attribute values should still be kept exactly as written in the document's style.

The existing tests in this suite cover nested svg viewports, for example a nested svg with no size filling the enclosing viewport. The outermost svg without a viewBox is not pinned down for its own x and y, or for percent sizes. By the SVG rules, x and y have no effect on the outermost svg. A percent width or height has no parent to resolve against. The code that computes the root's bounds and view matrix needs a look to see whether it applies x/y as a translation or resolves the percentage against the draw target. Either would shift the content or clip it by the root's own size.

I want the absolute-size case to give bounds {0,0,100,100} and ignore x and y. A percent size should resolve against a unit reference, so 100% gives {0,0,1,1} and 50% gives {0,0,0.5,0.5}. The view matrix for a target must then be a plain translation to the target's corner with scale 1. A target at 5,7 gives translation 5,7. Drawing must not clip to that tiny unit box. I keep the raw attribute values in the style rather than rewriting width or height, because serialization and other consumers probably depend on the text as read.

The test runs one table of cases. Each case loads a document with a blue rect at 60..80 and checks four things: the viewBox is unspecified, the bounds match, and the view matrices for two targets are right. It then draws into a 100x100 surface. Pixel 70,70 must be blue and pixel 50,50 must be empty, which shows there is no offset or clip. The style's width must still be non-empty.